In the desktop end-to-end test NewUserFromEditorToServiceAndBack, the step where Select All and Copy must capture every row of the editor's table fails with only the clipboard contents. That does not say whether the table simply lacked keyboard focus or whether the editor takes no keys at all. The failure should tell these two cases apart so whoever reads it knows where to look.

Right now the step asserts that m_user.copies with ctrl+a then ctrl+c yields a clipboard holding twelve "edit:matchval " entries within 30000 ms. If not, it stops with "Select All and Copy gave:" and whatever was copied. Ctrl+C belongs to the table itself, so an empty or partial clipboard fits two very different faults. One is that focus sits somewhere other than the table. The other is that the editor window ignores keystrokes entirely. The current message can't separate them, and a bare FAIL at this point tells me little.

I'll keep the row-count predicate in a lambda, every_row, so I can use it twice. On the first failure I save the clipboard text and take the main window's geometry. Then I click at half the width and two thirds of the height, which should be the table's empty area below its rows. That click focuses the table without selecting a cell. After it I retry the copy with a shorter 10000 ms wait. Either way the test still fails, because the focus being wrong is itself the bug. The message says whether the retry copied every row (a focus problem) or still copied nothing. Clicking at a fixed fraction of the window assumes the table fills that area, which is probably true for this layout but worth checking. The success path runs unchanged into Delete.